In the pattern setup editor, dragging the mouse across the creel should set every control it passes over to the selected yarn type. This should work in either direction and for any distance. Today only single clicks change the creel, so filling a run of controls takes one click per control.

Today Click handles one column at a time and there is no range operation. I want the drag to carry the start and end columns. The start can be greater than the end, and either one can lie outside the grid, so I take the smaller and the larger and clamp them to 1..ColumnCount(grid)-1. Each column in that range gets the yarn type YarnTypeRow+1. Column 0 is excluded, probably because it is a label column. The tables take no ranges, so any grid other than the creel returns false. So does an empty range after clamping.

I return false when no entry actually changes. That way a drag over controls that already hold the type does not mark the pattern modified. When something does change, I call RebuildYarnPairs and SetModified, as the single-click path presumably does. The tests should cover reversed ranges, out-of-range ends, a fully off-grid drag, the no-op case, the table grid, and the yarn pairs updating afterward.